Modal presentation in our UIKit layer is hard to follow and to change. A view controller carries every piece of a presentation's state as its own fields: what it presents, who presents it, the presentation controller, the coordinator, the "being presented or dismissed" flags, and where its view sat before it left the window. The transition machinery is friended in to poke at those fields. Each presentation should be one self-contained unit from presentation through dismissal, with clear ownership, so it is easy to reason about what stays alive and when. The public view controller API and its platform behaviour must stay the same.

Today UIViewController is both the public API and the engine of a modal presentation. It keeps presentedViewController_ strongly and presentingViewController_ weakly, holds presentationController_, and keeps a weak transitionCoordinator_. It sets beingPresented_ and beingDismissed_ by hand, and remembers removedViewSuperview_, removedViewIndex_ and removedViewFrame_ so it can put the presenter's view back later. runPresentation and runDismissal drive it all. UIWindow and PresentationTransition are friends so they can reach in. The implementation file also holds the container view class and the default cover-vertical animator. UIPresentationController makes UIViewController a friend so the view controller can wire it up.

The real problem is that one presentation's state is smeared across two view controllers and a controller. Each field is set and cleared at a different moment. The flags can drift from what is actually running, and lifetime is implicit. I can't say in one sentence who keeps the presented view controller alive during a dismissal, or when the presentation controller goes away.

I'm adding a class, ModalPresentation, that stands for one presentation and runs it from start to the end of its dismissal. It owns the state that currently lives in those fields. The presenter holds it in presentation_, and the presented view controller refers to it through a weak presentedBy_. The presenter keeps it until it makes the next one. A presentation that is over links no one, so keeping it around is harmless. I could instead tidy the existing fields and add a struct to hold the saved view position. That still leaves two objects mutating shared state and still needs the friends. A per-presentation object gives one place for both ownership and ordering.

With that object in place, isBeingPresented, isBeingDismissed and presentationController stop being stored. They become queries answered from the presentation that shows this view controller, so they can't get out of sync. A private presenterOfThis answers who presents this view controller itself, as opposed to an ancestor. dismissPresented replaces runDismissal and dismisses what this view controller presents plus everything above it. The edge cases I need to keep right are these:
- presentationController() must answer only while this view controller is presented;
- presentingViewController() must survive the presenter's weak link;
- a cancelled interactive presentation must hand the container back out of the presentation controller;
- dismiss with nothing presented must still do nothing and not call the completion.

Other code has to follow. UIPresentationController befriends the new class instead of UIViewController and gains attach and setContainerView, so the container is handed over and can be taken back. The container view and cover-vertical animator move out of the view controller's implementation. UIWindow loses its friendship, so whatever it touched privately needs a look and probably needs to go through public calls or the new class. The ownership notes in the transitioning header should say that the context forgets its parts once complete and that presentations hold it only weakly. That keeps transitionCoordinator() meaningful only while a transition runs, which is what the view controller header already promises.

Tests should pin down behaviour and lifetimes. The presented view controller should be released after dismissal once the app drops it. isBeingPresented and isBeingDismissed should be true only during their transitions. transitionCoordinator() should be empty afterwards. presentingViewController() and presentationController() should answer correctly while presented. A cancelled interactive presentation should leave the presenter's view back where it was. Dismissing from a middle view controller in a stack should take down everything above it.